The bordereau writer hands back a bare std::variant. Every caller has to pick out the Refusal with std::get_if and then call std::get twice to reach the sheet and message. It should report success or refusal the same way the services themselves do, so the callers shrink to a plain check.

Right now writeBordereau returns std::variant<BordereauSheet, Refusal>. The notes bordereau service and the somations one both use std::get_if<Refusal> to pass a refusal through. On success they call std::get<BordereauSheet> once for the sheet and again for the message. The services already return Outcome<T>, so I'll give writeBordereau the return type Outcome<BordereauSheet>. Wrapping the variant in a helper, or passing a refusal up by exception, would each keep a second convention alive. With Outcome, a caller checks !written, returns written.refusal(), and otherwise reads written->sheet and written->message.

The declaration in the header and the definition both change. The variant include leaves the header, though the cpp probably still needs a look for stray std::variant use. Both bordereau callers move together. Their catch of Error, which builds its own Refusal, stays as it is. A test should pin down two things: a refusal from writeBordereau reaches the caller unchanged, and a success carries the sheet name and message into the bordereau.